Two things about printing from the report preview are not pinned down yet. First, when the progress window is on while printing to a real printer, pressing Cancel in it should stop only that print job. The preview must stay open and usable, and the printer must not receive a complete document. Second, the printer setup dialog opened from the preview may end up behind the preview window, where the user cannot see it. It should always be owned by the preview and stay in front of it, the way a modal dialog should.

The printing test class already covers related cases. One test cancels from the progress window while the report is being generated and checks that the window goes away. Another checks that the printer setup keeps the chosen page range, orientation and paper size. Nothing covers cancelling the print run that starts from the preview's Print button, and nothing covers which window owns the setup dialog. Both are about behaviour the user sees. A cancelled print should not close the preview or leave the report stuck in a generating state. A modal dialog with no transient parent can be stacked behind the preview by the window manager, and the application then looks frozen.

For the cancel case I use the existing helpers. FilePrinters turns printer jobs into files in a temporary folder, fillReleases provides enough rows (3000) for a long job, and releasesLayout builds the report, with ShowProgress set. The progress window only appears part way into the run, so a single deferred click would likely fire too early. Instead a 1 ms QTimer polls the top-level widgets for a visible TPrintProgress and clicks its "CancelButton".

One thing still needs a look. The poll starts before waitForPreview, so if generating the preview also shows a TPrintProgress, the poll would cancel that instead of the print. I need to confirm the preview path behaves as I expect. After clicking "Print", the test asserts that the report is not generating and that the preview is still visible. It then checks that exactly one job was sent. Finally, job1.pdf must either not exist or have fewer than 60 pages, which allows for a printer backend that still writes a partial file.

For the setup dialog, a zero-delay single shot grabs QApplication::activeModalWidget once the "PrintSetup" click enters the dialog's event loop. It records the transientParent of the dialog's windowHandle, which needs the QWindow include, and then closes the dialog, which acts as Cancel so no settings change. The test compares that parent with the preview's windowHandle. If no modal dialog appears at all, the recorded parent stays null and the comparison fails, which is what I want. The production side probably has to create these dialogs with the preview as parent, and perhaps give the print path a way to abandon the job cleanly. I need to check this against the preview and printer code.